The HLS downloader manager source has many lines that run well past the width the rest of the codebase keeps to: long signatures, `reportServiceFailure` calls carrying their error message, the nested service callbacks, and delegate forwards. They are hard to read in side-by-side review and stand out against neighbouring files. I want this file brought in line with the project's formatting, with long lines wrapped the way the formatter would wrap them. Nothing about behaviour, names or the public interface should change. This is a layout-only cleanup so later real changes produce small, readable diffs.

Today the manager's definitions are written with long single lines. `shared()` builds its never-destroyed `std::shared_ptr` in one statement. `create`, `downloadHLSBookWithUserToken`, `startDownloadWithUserToken` and `fetchHLSMediaURLWithUserToken` put one or two of their parameters on the first line and carry two onto a second, while `reportServiceFailure` keeps its whole signature on one line. Each early-exit `return reportServiceFailure(downloaderError(...), bookID);` sits on one long line, including the three in `fetchHLSMediaURLWithUserToken` about invalid book ids, a missing service and a folder that cannot be made. The return types of `getHLSBookDownloadDetails` and `getAllHLSBooksDownloadDetails` push those signatures far past the width too.

The cause is simply that this file ignores the column limit the other sources respect. I will not pick or quote a specific number here. I will reflow to what the formatter produces and trust its configuration.

I prefer the formatter's own breaking style over hand-tuned wrapping. When a parameter list does not fit, the break goes right after the opening parenthesis and the whole list moves to a continuation line, as in `create(` followed by `std::string baseURL, std::string clientID, bool enableCDNCookies`. Where the first parameter still fits, it stays on the first line and the rest wrap. For `getAllHLSBooksDownloadDetails` even the qualified name does not fit after the long `std::optional<std::vector<...>>` return type, so the return type gets its own line. The nested `fetchHLSMediaBookDownloadURL` and `fetchHLSM3U8URLs` calls get their arguments moved onto a fresh line before the lambdas. That keeps the capture lists and the trailing `failed` handler in the same shape as before.

Nothing here may alter meaning. Only whitespace and line breaks move. Every call keeps its arguments in the same order. Each lambda keeps its captures (`weakSelf`, `service`, `bookID`, `isAudio`, `folder`, `bookThumbnailURL`, `failed`). The error codes and message strings, such as "There is no downloader." and "A book id is the decimal text of a number.", stay byte for byte the same. The `return reportServiceFailure(...)` form on void functions stays as it is. The comment in `shared()` about never destroying the manager stays attached to that statement.

The same pass touches neighbouring files. The manager's header wraps `create`, `setDelegate` (which becomes a multi-line body) and the delegate overrides. The asset downloader tests wrap their listener overrides and long `EXPECT_EQ` lines. The asset downloader implementation also renames its anonymous-namespace helpers, for example `folderPartOf` to `downloadFolderPartOf` and the `State` alias to `AssetState`. That rename is probably meant to keep those helper names from clashing with similar ones elsewhere. It is still internal to that file and does not affect this manager, though I should confirm nothing else relied on the old names. One declaration in the header, `startDownloadWithUserToken`, keeps its existing wrapping. I will leave it as the formatter accepts it.

Since behaviour does not change, no new test is called for. The existing downloader and manager tests should build and pass untouched. What should hold is that the formatter, run again over this file, reports nothing left to change.